The relay can only write to the outbound side with a blocking call, so a TLS peer that stalls, for example in the middle of a record, can hold a relay thread and a stop hostage. I want a write that takes what it can right now and never waits, on plain and TLS connections alike. Over TLS it should also say whether the session must read before it can write again.

Today the OpenSSL handler offers only WriteAll, which goes to WriteEncrypted and loops until every byte is written. The base class now gets a non-waiting write that does one MSG_DONTWAIT send and returns kWriteAgain on EAGAIN. The TLS handler has to override it, because a raw send would go around the session. I make a single SSL_write. A positive result is the count taken. WANT_WRITE gives kWriteAgain. WANT_READ gives kWriteAgain as well and sets write_wants_read_, so the relay waits for the socket to become readable, as a renegotiation or key update needs. ZERO_RETURN means the stream has ended and gives 0. Anything else goes through RememberFailure so that CheckForError can judge it, and the result is returned, or -1 when it is zero. In pass-through mode the call goes to the base class. With no SSL object it returns 0.

After kWriteAgain, OpenSSL wants the same buffer offered again, so the caller must keep its bytes and pointer unchanged. The header comment says so. ERR_clear_error and errno are reset before the call so that stale state does not colour the error. The new TLS relay test with a stalled record should pin down that a time-out ends the relay, reaches the error hook once, and gives one disconnect. Relay code that calls this write still needs a look.